The General preferences pane misleads in several ways. The "Notice time" field always reads 3.0, whatever was typed. It stores any number, zero, negative or huge, without limits, and it is unclear whether the notice honours the value at all. The sync checkbox says "iCloud", but syncing actually goes through the user's own paired cloud server, and it sits among the general options instead of with the account. The window is titled "General" rather than "Preferences", and shortcut text sits off-centre in its field. I want the pane to tell the truth and read cleanly.

Today `viewDidLoad` puts a literal "3.0" in the time field. `controlTextDidEndEditing` writes `time->doubleValue()` to "infoDisplayTime" with no checks, so the field and the stored value drift apart. Typing "abc" stores whatever `doubleValue` makes of it, and a negative number or a hundred seconds is accepted as is. The header now declares `kShortestNotice` of 0.5, `kLongestNotice` of 30, `noticeTime()` and `boundedNoticeTime()`. I want the pane to use those instead of keeping its own idea of the time. The field should always show what the notice will really use. I still need to check that `showFloatingColor` reads `noticeTime()` and does not use `kNoticeTime` directly, because the new test expects the fade to start at the time set.

For parsing I use `strtod` with an end pointer rather than `doubleValue`. That lets me tell a real number apart from junk: the text must start with a number, and anything after it may only be whitespace. "nan" parses, so I also require `isfinite`. A value that is zero or negative is also not a usable time, so I leave the stored value alone rather than clamping it to 0.5. A positive number out of range is clamped through `boundedNoticeTime`, so "0.1" becomes 0.5 and "100" becomes 30. In every case I then redraw the field from `noticeTime()`. I format it with "%g", so the default now shows as "3" and one and a half as "1.5". That also changes what the old test expected, which was "3.0". Reading the value back is bounded too, so an old or hand-edited 1000 comes out as 30.

The sync box gets a title that matches how syncing works. It moves into the cloud account block, under a bold "Cloud account" heading. Its text depends on pairing: while `pairedURL()` is empty it says that no server is paired yet. `showPairingStatus` already runs whenever pairing changes, so it is the natural place to set that title and call `sizeToFit`. The longer unpaired text has to fit, and the box shrinks again once pairing succeeds.

Moving the box means redoing the layout. I raise `kAccountsHeight` to 196 and replace the general rows' 260 with a `kGeneralHeight` of 186. The remaining general rows move closer together. The shortcut views grow to 200 by 24 so they line up with the labels. The server URL, pairing code, Pair button and status label shift down a little to leave room for the checkbox at 140. In `MASShortcutView::drawRect` I centre the text vertically, using the string's measured height instead of a fixed 4-point inset, as a text field centres its text.

The window currently takes its title from the first pane's `preferenceTitle()`, which is "General". I set it to "Preferences" directly, and the pane keeps "General" as its own title.

The tests should check the time field with a table of typed values against the value shown and `noticeTime()`. That table should cover clamping at both ends, rejected text, negatives, "nan", and the value surviving a reopen of the window. They should also check that the notice stays for 0.5, 6 and 30 seconds, that the window and pane titles are right, and that the unpaired checkbox title reads as intended. A snapshot of the pane at scale 1 and 1.5 pins the new layout. The snapshot is taken after Tab, so it also depends on the window's key-view loop and the drawing of the focus ring.